Copying the current budget to the clipboard only gives tab-and-padding plain text. A spreadsheet or word processor pastes that as lines of text, not as a table. The copy should also carry the same budget as a table. Programs that understand tables would then paste it as cells, and a plain-text editor would still get the text.

Today the header declares only one rendering, budgetClipboardText. It lays out the title, headings, named items and the three total rows with TABs. Item names are padded with blanks measured by a PixelWidth callback, so columns line up in a proportional font. That padding is meaningless in a spreadsheet, which is where people usually paste a budget. I want a second rendering beside the text: budgetClipboardHtml, a whole UTF-8 HTML document with the title and then a table. It needs no PixelWidth, since each cell holds its text as shown without the filling blanks. Unnamed items are left out, as they are from the text. Names must be escaped for &, <, > and double quotes. Deriving HTML from the padded text would be fragile, so I am building it from the same inputs instead.

The desktop interface needs a call that sets text and HTML together. copyBudgetToClipboard should use that call instead of setClipboardText. A test should pin the exact document, covering the heading row, an escaped name, a skipped unnamed item, empty cells and the three total rows as th-labelled rows.